Several source files, this dialog for user variables among them, do not match the project's clang-format style. Lines run past the column limit, single-statement functions sit on one line, lambda parameter lists are broken awkwardly, and trailing comments are aligned by hand. Running the formatter would rewrite these files, so formatting checks fail and unrelated diffs pick up noise. The wanted outcome is that the formatter leaves every affected file unchanged, while the code behaves exactly as it does now.

In TAnwenderVariablenDlg the code is correct but does not follow the formatter's layout. The connect call for QTableWidget::currentCellChanged breaks the lambda's parameter list across lines. The if-with-initializer in CheckNames, which trims the text of items in column 0, runs over the column limit. The Prompts().Information call's QStringLiteral(...).arg chain is wrapped in a different style, and CanClose is written as a one-line body. The formatter's configuration probably sets a column limit of about 100 and does not allow short functions on a single line. That would explain why the other files need the same kind of edits: the one-liners TextConstantsFileName and dark, the long EXPECT_EQ lines, the hand-aligned trailing comments in TTextSettings, and the brace list in the placeholder tests.

I want to re-run the formatter on these files rather than hand-tune them or add clang-format off markers. Markers would keep the special cases in place, and hand edits tend to drift from the formatter again. The formatter does some things I would not choose by hand. It splits the concatenated string literal "Gr\xF6\xDF" "e" onto separate lines and puts the `0;` of Ausrichtung on a line of its own. I accept both, because fighting the tool brings back the same failure.

These must be whitespace-only changes. The lambda's condition `row != oldRow || col != oldCol`, the trimming loop under QSignalBlocker, the duplicate-name check and the message IDs 5453 to 5455 all keep their current logic. No new test is needed. The existing tests, including UserVariablesDialog, DuplicateNamesBlockOkAndOkExpandsTheTextsAgain, should still pass unchanged. Running the formatter in check mode over the tree should then report nothing.